Bring the code layout of cls2004Tempo::Calcula into line with the project's formatting style. A wrapped expression starts its continuation line with the binary operator, and the header declaration is broken across two lines. The computed result and behaviour must stay exactly as they are.

Calcula works out the day span from the calendar dates plus the difference in milliseconds since the start of day, divided by 86400000.0. It then rounds with std::nearbyint. The expression is wrapped so that the "+" begins the continuation line. The house style, probably driven by the formatter configuration, puts a binary operator at the end of the broken line instead. I am moving the "+" to the end of the first line and leaving the operands, the cast and the division untouched. The declaration of Calcula in the header also gets joined onto a single line. That only works if the project's column limit allows it, which I still need to check in the formatter settings.

This is purely formatting, so there are no edge cases to reason about. The summer-time comment and the rounding of halves to the even neighbour keep their meaning. Existing tests of Calcula should pass unchanged. It is still worth a build and a run of the tests to confirm that nothing shifted.